Re-emitting the pixel program's combiner stages rebuilds every stage image on every pass, even when nothing a stage reads has changed. A constant update that touches only one stage, or none, still redoes all of them. Unchanged stages should keep the image they already have. The rebuilt output, including binding flags, constant counts and summary bits, must be identical to a full re-emission. The goal is to cut per-draw cost.

Today EmitStages loops over every stage and calls EmitImage on each one. An ordinary stage marked for constants remembers its last source in constantSource. It rebuilds both constant images unless that whole 32-byte pair matches. Even so, the halves are re-encoded and the register scan is repeated. I want each stage to be able to answer whether an emission now would write exactly what the last one wrote. To do that, EmitImage records what it built the image from in a new imageFrom field. The cases are the halves alone, the halves plus the marked constants, or something else. Pair-first stages and constant images set by a build count as something else and are never kept. Clear resets the field. I'll put the "marked" test that EmitImage already performs into ConstantsMarked, so the keep check and the emit path can't drift apart.

KeepsImage is true only when no constant image was set since the last emission, and when either the image came from the halves with constants unmarked now, or it came from marked constants that are marked again and equal. KeepImage must still reproduce the side effects of an emission. That means ORing the register reads into bits 0-1 of the binding flags, restoring the constant count, and returning the flag word for the summary. The program side has to invalidate kept images whenever the halves' inputs change, such as a candidate being applied or stages being re-appended. Tests should compare kept and full emissions after constant-only changes, after an equal constant rewrite, and after a change to only one of the two constants.